On Windows the folder walk does not deal properly with junctions and folder links. A link that points back into the scanned tree, or to a folder the walk is already inside, is entered again and again until the path grows too long. Files are then listed several times and sizes come out inflated. The walk should follow the same rule it already uses elsewhere. It should enter a folder link whose target lies outside the tree, so that data reached only through it is counted once. It should list links into the tree, and links that form cycles, as folders without entering them.

Today the Windows enumeration refuses a folder only when its pattern reaches MAX_PATH. The comment there says that this limit is what ends the walk in a cycle of folder links. So a link such as root\data\up pointing at root is entered repeatedly until the path is too long, and every file under root is reported once per pass. A link pointing elsewhere inside the tree has the same effect without even being a cycle: its target is walked once directly and once through the link. The class comment already promises, for the other platform, that no file is listed twice. Windows should keep that promise too.

The path length cannot tell these cases apart. The walk has to know where each folder really is. I plan to give every open level both the path the walk used and a real path. For the root and for followed links, the real path is the final path from GetFinalPathNameByHandleW with the \\?\ or \\?\UNC\ prefix stripped. For ordinary subfolders it is the parent's real path plus the name. Before opening a folder, a Locate step on the walk state checks that real path against the root's and against every level above. It refuses the folder if the target is the root or below it, or if it is a folder the walk is already inside. I could simply skip every reparse point instead, which would be simpler, but then data held only behind a link to another place would disappear from the scan. That would also break the parallel with the POSIX rule.

There are edge cases in the path handling. "C:" on its own names the drive's current folder, so it needs a trailing backslash before it is opened. Comparisons must ignore case, as the file system does, so I will use CompareStringOrdinal and require a separator boundary so that "root2" is not mistaken for something below "root". Trailing backslashes are trimmed, except on a drive root. A volume mounted without a letter may give no usable final path, and in that case I fall back to the path as named. The MAX_PATH check stays, now with the justification that Windows and Wine then list the same things. The header comment should describe the new rule.

The test helper RemoveTree currently recurses into anything with the directory attribute. With links in a temporary tree, it would walk through them, into cycles or into folders outside the tree. It must delete the link itself and never what it points to.

The test should pin down the user-visible outcome. I need to know whether a folder was actually entered, not only that it was listed. So the shared WalkAll helper will record, for each folder, whether a FolderEnumeration on it opens. That check runs while the parent's entry is still the current one, which is probably what lets Locate recognise it. Using the tree root, data, outlink to an outside folder, and back, loop, up and self links, I expect the following. big.bin and far.bin each appear once with their sizes. data and outlink open. The four cycle or in-tree links are listed as folders but do not open. The total is exactly eight entries.

Link creation needs care. The call uses the unprivileged-create flag, and the link's attributes must be checked afterwards, because some systems report success without creating anything. Under Wine a program cannot create links at all. There the test reads a tree prepared from the Linux side through BULKON_TEST_LINK_TREE and skips otherwise.